The redraw job code and sub-code are written as the bare numbers 204 and 3. They appear both in the data-list test helper and in the R-point redraw path, and nothing says what they mean. Both places should refer to one shared, named definition of the "redraw, idle sub-code" request so they cannot drift apart.

In the DataList test fixture, the helper sets the two cursor positions and then calls bars::RedrawView(204, 3) so the cursors get drawn where they now stand. CWvRPointDetectFunc::RedrawRPoints passes the same pair to m_graph->RepaintWithJobCode. Nothing ties the two call sites together, so if the job numbering changes, the test could quietly request a different repaint than production does. I'll put named constants in a core header, recorder/core/job_codes.h: wv::job::kRedraw for 204 and wv::job::kIdleSubCode for 3. Then I'll include that header in both files. A header in core fits better than a file-local constant because the values are shared between the analysis code and the test, and core sits below both.

The numeric values stay exactly the same, so runtime behaviour shouldn't change. The existing DataList tests should still pass without edits to their expectations. There are probably other places that hardcode 204 or 3 as job codes, and those still need a grep so they can use the same names.